Chromium-family browsers have no way to get Tarrow's browser extension installed. The helper already writes a DNS policy into each browser's policy folder while something is blocked. It does not write a policy that force-installs the extension that ships beside it. The extension must be present before a browser starts, so it has to stay installed whether or not anything is blocked. It must follow the extension when that changes, and it must go away on removal. Policy files that belong to the user or another program must never be touched, even one with the same name.

The test file already covers keepDnsPolicies: it writes, leaves alone or removes Tarrow's DoH policy in each Chromium and Chrome policy folder under a temporary root. The helper does nothing of the kind for the extension. I am adding keepExtensionPolicies on the same pattern. It takes an optional text: with a text it writes or replaces Tarrow's file in each folder, and without one it removes it. The file is named extensionPolicyName. The text comes from extensionPolicyText, which takes the extension id and the path of the update manifest.

Unlike the DNS policy, the text is not fixed. A new build of the extension has a new id, so an older file of Tarrow's has to be replaced, not left. That raises the question of how to tell our file from one that only shares its name. Going by name alone could overwrite an administrator's forcelist. So a file counts as ours only when it is a regular file owned by the helper's user and its text has the shape Tarrow writes. Anything else is reported as "left … (a file of that name that is not ours)". In the test, the foreign file in the Chrome folder holds an ExtensionInstallForcelist pointing elsewhere. It must survive writing, replacing and removal, and so must an unrelated site.json beside our file. Writing a second id must report "written" again, and the file must then hold the second text.

Around this, the helper gets a keepExtension hook. It reads /proc/self/exe to find the extension folder beside the helper and writes the update manifest atomically with mode 0644, because the browsers read it as their own users. It then applies the policy, and when turned off it unlinks the manifest. The app passes the extension id to the page server. The update manifest's codebase is a file URL built from the build folder's path. Spaces and apostrophes there would break the single-quoted attribute, so the path must be percent-escaped, and a second test pins that down.